The font dialog tests set up a second dialog only to check the shadow offset arrows. That means loading the same existing layer, showing and painting it, and ticking the shadow box, all of which the validation test already does. The arrow checks also sit in the test about offset ranges derived from the stored X offset, where they do not belong. I want the arrow checks moved into the test that already has a loaded, shown dialog, with the same assertions, so each dialog is built once and each test name says what it covers.

At the moment OffsetRangesDeriveFromTheStoredXOffset ends with a separate block. It loads ExistingLayer into a new TFontDlgFrm, calls ShowAndPaint and checks cbxShadow. Then it confirms that two Step(+1) calls from 59 stop at "60". It confirms that a typed "500" reaches CurrentParams().PosX unchanged, that clicking the down button brings the value back to "60", and that a Key_Down press in the edit gives "59". None of this concerns the stored X offset, so the block sits in the wrong test. OkFollowsTheValidation already builds the same kind of dialog from ExistingLayer and types into edtPosX.

My plan is to append these checks to OkFollowsTheValidation, reuse its dlg, and rename that test to OkFollowsTheValidationAndTheOffsetArrowsStopAtTheRange. The other test then keeps only the stored-offset checks. The other way round would put validation code into a test about derived ranges, which reads worse. Keeping the extra dialog would work, but it is the duplicated setup I am trying to remove. The same tidy-up is happening in three of the other test files, where related checks are being folded into one test.

The edge case is dialog state. The removed block ticks cbxShadow before it touches the arrows. I still need to look at the start of OkFollowsTheValidation to confirm the dialog is shown and the shadow offsets are live before the moved lines run, because the arrow range probably depends on that. Earlier steps leave edtPosX at " 12 " and edtAlpha at "-5". The moved code sets edtPosX to "59" first, so the earlier position text cannot leak in. The alpha field should not matter to the X arrows.

The test should still pin down the same four facts. The up arrow stops at "60". A typed out-of-range value reaches CurrentParams().PosX as typed, here 500. A down click from outside the range lands back on "60". The keyboard down arrow then steps to "59". The comment saying the arrows stop at the range while a typed value is taken as typed goes along with the checks.